The choice of head link (card or serial) is held in one process-wide setting. Every test has to set it and then reset it, and one forgotten reset leaks into the next test. The link choice should be something each owner holds and passes explicitly, so tests stay isolated and the dependency is visible.

Today `instrument::SetLink` installs the link kind globally and `instrument::ResetLink` clears it. `MakeLinkSignalSource(events, link)` reads that global to decide whether the source `FollowsReadiness`, so this test has to install Serial, then Card, and reset at the end. Fixtures elsewhere do the same reset in destructors (`SharedEvents`, `Rig`). Hidden global state like this couples tests to one another and hides what each component depends on. I'd rather make the link an object the caller owns and configures. `MakeLinkSignalSource` then takes it as a third argument and reads the kind from it. A second global accessor wouldn't remove the coupling.

Configure the local port to Serial and expect `FollowsReadiness` to be true. Reconfigure the same port to Card and expect false. Nothing needs resetting because the port goes away with the test. Other callers change in step: the meteo thread constructor takes the port as well, and the free predicates like `HeadReady` become members of the port. I should probably rename the test, since there is no longer an "installed" link.